Across the code, Status::Error is called with bare numbers such as 102, 104, 105 and 106, and the named error codes sit only in the error reporter's header. Every error site should use the named codes instead, so it is clear which failure is meant and a mistyped number cannot slip in unnoticed.

Today the named codes kErrCannotOpen, kErrWrite and the rest live in the reporter header, so code that only includes the status header falls back to writing 102, 104 and so on. I want the names available wherever Status::Error is available, so I move the block of constants into the status header, next to the Status class. The reporter header already includes "foundation/status.h", so anything that used the names through it should still see them. In this file, InitInstance uses 102 when no chart could be opened, and PrintOpenCharts uses 104 when printing to the device fails. Those become kErrCannotOpen and kErrWrite, with the printer name still passed along.

Every value stays the same, so reports and exit codes do not change, including the "velm /p" report and exitCode_ being set to 1. I still need to find every remaining bare 102–107 or 2 passed to Status::Error, including in the session, transit, SafeRewrite and COORD_CONF code. I also need to check that nothing else defines these names. Existing tests that check the -code message numbers should pass without any changes.